Today prepix writes each companion file with the owner and mode of whoever runs it. When a companion is meant to replace its DIR file, the board's account may no longer be able to append uploads to it. Each companion should take its DIR file's owner and mode, and the caller should learn whether that worked.

Right now prepareDir writes the companion to a temp file, renames it over the target, and returns void. Any failure raises PrepixExit. The companion ends up with whatever owner and mode the running account produces. That becomes a problem once a companion is to stand in for its DIR file, because whoever ran prepix, the board still has to append to that file. So after the rename I match the companion to the DIR file with platform::matchOwnerAndMode and return its platform::FileResult, which means the header now needs platform/system_error.h. I set these on the renamed companion and not on the temp file. A temp file left read-only by a failed rename would stop the next run.

A mismatch is not fatal. The companion is already complete and in place, so every other failure still exits. The run code that calls prepareDir needs updating to use the returned result, and the header comment should describe that result. A test should check that a companion carries its DIR file's owner and mode. It should also check that failing to set them is reported through the returned result rather than raised as an error.